Both programs, maintenance and formulation, read the program folder from "QENpath" at startup. Today a relative value such as "zeva/program" is accepted and then resolves against whatever the working folder happens to be. The two programs also each carry their own copy of this check. Both should refuse a relative program folder with a clear Stop notice that names the settings file. They should give identical notices for every bad settings file.

Today read_folders in startup and maint::STATUSLAST each call check_settings_file, trim "QENpath", and raise the same "Program tam kurulu değil!" notice when it is blank. Then each takes the value as PROGFOLDER, absolute or not. A relative value silently follows the working folder, and STATUSLAST even makes PROGFOLDER the working folder. Keeping two copies invites the two programs to drift apart. So I factor the check into one function in startup, program_folder_setting, and make both callers use it. It checks the settings file, trims the value, refuses an empty one, and refuses a relative one with a notice that quotes the trimmed path and the settings file. I update the header comments of read_folders, STATUSLAST and check_settings_file to say this. The last of these now also covers a damaged file.

Tests should run both entry points over each bad file and expect the same title, the Stop icon and the same text from both. Bad files are random bytes, a NUL, non-UTF-8 bytes, a line that holds no setting, and a padded relative path. One test should show that the path is trimmed before it is quoted. Another should show that a file with a BOM, comments, blank lines, CRLF endings and an absolute path still works.